The file helpers do not guarantee that what they report as done survives a power cut. Files are synced, but a folder's entries often are not, and when the folder sync fails nobody learns of it. The only test hooks are two global switches that fail writes or renames. They cannot fail a sync, cannot pick a single operation or file, and cannot simulate a power cut. Every reported success should be durable. A failure should either undo the change or say plainly what state is left. Temporary files that a crash leaves behind should be findable and removable.

Today the helpers call POSIX directly. CreateExclusive opens with O_EXCL, writes, fsyncs and closes the file, and unlinks it on failure, but it never syncs the folder. So after a crash the new name can vanish even though the call returned true. The folder-sync helper in the implementation returns void and ignores what fsync returns, so any caller that uses it cannot tell that the sync failed. Fault injection is a pair of process-wide atomics, g_fail_writes and g_fail_renames, set through SetFaultsForTesting. The write flag fakes ENOSPC inside WriteAllFd. Tests must reset the flags in TearDown, and the flags reach every thread and every file at once.

The root of both problems is that the operations are not routed through anything I can replace. I could add more global switches, say fail_syncs, but that still would not let me fail only the nth sync of one file, or ask which changes a power cut would lose. Instead I will send every change through a FileSystem object from file_system.h. Each function gets an overload that takes FileSystem&, and an inline overload that passes FileSystem::Default(), so existing callers compile unchanged. A fault-injecting implementation can then fail one operation by kind and path, record what failed, and model a power cut. I drop the global switches along with dirent.h, stdio.h and atomic. The header can also stop defining Path itself, because the new include brings it.

Next come the per-call guarantees. Each file change is synced, then the folder's change. SyncFolderOf becomes public and returns bool. CreateExclusive syncs the folder and removes the new file when that sync fails. RenameNoReplace syncs the folder, and if it cannot, it undoes the rename so that false really means nothing was renamed. RemoveFile reports true only when the file is gone durably. ReplaceFile is the awkward case. Once the rename has landed, the old content is gone and cannot be brought back. So false after the rename can only mean the folder sync failed, and the header comment must say so. A failure before the rename still leaves the old file untouched and removes the temporary file.

For crash leftovers I want a recognisable name: "." + stem + "." + 16 random hex digits + ".part", built with <random>. IsTemporaryName must match these and their SQLite companions such as "-journal". It must not match an ordinary "keep.part" or ".keep.part.tolva", and RemoveTemporaryFiles should probably skip folders named like temporaries. The spot-color library store then keeps a FileSystem pointer. Init takes one, ResetForTesting restores the default, and RemoveTemporaryLeftovers clears its library folder of temporary files. Other callers of the old test switches still need a look.

ReadFile and ListFolder move onto the interface too. ReadFile reads in 64 KiB chunks at growing offsets until it gets an empty chunk. ListFolder still raises InvalidArgumentError when listing fails.

The tests should pin down several things. A failure of write, sync or rename on the ".part" file leaves "old" and only one entry in the folder. After a sequence of successful calls, a power cut loses nothing. A folder sync that keeps failing makes CreateExclusive leave no file, makes RenameNoReplace leave "a" in place with no "b", and makes RemoveFile return false. A failed write removes a partial exclusive file. Temporary names differ between calls, and only the right files are removed.